The form tests for publisher messages, chat, the internet-modes hub, the gallery and the online forms all write their ini entries into the one process-wide settings object and hand that same object to the windows under test. Entries written by one test can linger into the next unless something clears them. And a window that quietly reads the global settings instead of the settings it was given still passes. Each test fixture should own a fresh settings object backed by its own temporary ini file. The windows should get only that object, so the tests stay independent.

Today every fixture's SetUp points ProgramSettings().Ini at a Tressary.ini inside its temp folder. It then writes sections such as MESSAGES, Servers, Registration or the T Sex lists into that global. The windows are built from the same global: TFormPublisherMessages, TFormChat, TFormInetModes, TFormToGallery and TFormFromGallery. The constructors already take a settings reference, so the forms are meant to be given their settings. The tests just never give them anything other than the global.

That causes two problems. First, the global outlives the test. Whatever section a test writes stays in the object until the next SetUp replaces the ini file, and anything that reads the global between fixtures sees stale data. Second, and more important, the tests cannot catch a form that ignores its constructor argument and reads ProgramSettings() directly. Both names refer to the same object, so the form sees the right data either way. I want the tests to prove that the injected settings are the ones used.

The fix I prefer is a plain settings member in each fixture, probably of the same type ProgramSettings() returns. SetUp assigns its Ini and writes the entries, and every window in the test body is constructed from it. The code suggests another route: keep the global and reset it more thoroughly in ResetShellGlobals or TearDown. That would deal with the leaking, but the forms would still share one object with the tests, so a form reading the global would stay invisible. A per-fixture object deals with both problems and needs no reset logic. One risk is that some form, or a helper it calls, really does reach for the global. Those paths would now see an empty ini and fail. That failure is the point, but I still need to check each form's code paths, including services such as the InetModes Register lambda. The Register lambda writes REGISTRATION keys, and it now has to write into the fixture's object so the hub sees them.

Member order matters for lifetime. The windows keep a reference to the settings, so the settings must outlive them. In InetModes, hub_ is declared after the new member. It is therefore destroyed first, and TearDown closes it before that. The other fixtures create their windows as locals in the test body, and those are gone before the fixture members. I place the settings member before temp_ in each fixture, so it is destroyed after the folder. The temp folder is removed while the ini object still refers to a path inside it. I should check that TIniFile does not write anything back when it is destroyed.

The change has to cover every fixture that used the global: PublisherMessages, ChatForms, InetModes, GalleryForms and OnlineForms. Mid-test rewrites go to the member as well. These include the MESSAGES EraseSection in the listing test, the PublisherLinks entry in the site-button test and the second ServerPost in the gallery upload test. The forms have to reread at show() so that those later edits are seen. The tests already rely on that.

What the tests should pin down stays the same: the message listing keeps only messages present on disk, numbered without gaps, and frames load their targets. The chat talk closes when the peer leaves, and hub buttons appear only when they lead somewhere. Gallery uploads and downloads behave as before. The difference is that these expectations now hold only if each form reads the settings it was handed. No test should touch ProgramSettings() any more.